The commissioning gain search and TxP matching still spell out their serial exchanges by hand: the gimbal gain write byte by byte, and the TxP read as send, pause, read. Other tools do the same steps their own way. These exchanges should go through one shared set of link helpers, so that every page talks to the unit the same way and fixes land in one place.

In searchGain, after ATTENTION and a 5 ms delay, the code sends SET_GIMBAL_GAIN, then the rounded gain via toWhole, then LOAD_SPI, with no pauses between them. It then reads the reply and sends RELEASE. In matchTxp, after SET_TXIC, C2BandSEND and a 100 ms delay, it sends GET_TXP, waits 50 ms and passes ReadReply to replyWord. The old page-level attention and writeGimbalGain helpers are going away along with the page header's declarations. Other tools are moving to shared helpers in link/exchanges.h, so this page should use them too.

I'll use writeGimbalGainAtOnce for the no-pause write and ask(link, GET_TXP, 50) for the read. I'm not using a paced writer because the timing has to stay the same: no gaps inside the write, a 50 ms wait before the read. The existing rule still applies: a reply that is not a word counts as none, and a TxP of 0 becomes 256. A test against a fake Link should check that the byte order and delays are identical to before, including the following ReadReply and RELEASE.